When the default ALSA device has no plug layer in front of the card, and the card runs only at a rate other than the stream's (for example a 48 kHz-only card with a 44.1 kHz file), opening the device fails and the library cannot play at all. The library should still play on such a device. It should run the device at the nearest rate it supports and resample the stream to that rate, so the music lasts as long and sounds the same as it would at its own rate. A test should cover a 48 kHz-only device.

Right now `alsa_open` opens "default" and calls `snd_pcm_set_params` once with the stream's own rate. If that call fails, or the start after one period fails, it closes the PCM and returns 0. On success it returns the rate it was asked for. With ALSA's usual plug layer this is fine, because plug converts the rate itself. A default PCM that points straight at a card which only runs at 48 kHz refuses 44.1 kHz, though, and the library gives up. The test sink, `paced_sink`, accepts any rate from 8000 to 192000, so the tests cannot reproduce this.

I still try the asked rate first, so devices that work today keep their behaviour. Only when that fails do I ask the hardware params for the nearest rate at which the PCM runs S16_LE stereo, set the params at that rate, and return the real rate. The library's thread then resamples to it. I should check that every caller takes the return value as the device rate and does not assume it equals the stream rate. Opening "plug:default" myself would also work, but it overrides the user's own default configuration. Failing stays as it is only when nothing fits.

The edge cases are small. The rate query can fail, and then I return 0. Setting params at the nearest rate can still fail, and then the PCM is closed as before. The start after one period can also fail, and that path closes the PCM too.

To test this, the sink needs a way to act like a fixed-rate card. I'll give the plugin an option, `rate N`, read from its config, that pins both the minimum and maximum hardware rate to N; with no option it keeps 8000 to 192000. The fixture currently builds its config in `SetUp` with a bare `type paced_sink`. I'll move that into `configure(sink_options)`, with `SetUp` calling `configure("")`, so existing tests get the same config. The new test calls `configure("rate 48000")` again, which rewrites the config. I should check that nothing has opened the device between the two calls. While there, I'll also correct the stop/resume test. It assumes the resumed music follows right after the first part, but the file PCM also writes what was queued past the stopped place before the drop. So I'll follow the run of matching frames past `first_part`, search for the resumed music only after that run, and expect silence between the two.

The new test plays the stream on the 48 kHz-only sink. The position should reach the length between 1.45 and 1.9 seconds of wall time. Then I trim the leading and trailing zeros from the capture, and the music left should last 1.5 seconds at 48000 frames per second, within 0.01. This checks that the output was really resampled: 44.1 kHz frames written unchanged to a 48 kHz device would come out noticeably shorter.